In the production window, serial numbers are handed out through a store taken from the run options, separately from the recorder that logs each unit's result. Serial use should go through that same recorder, so numbers used by units that never reach a verdict are accounted for consistently and can appear as interrupted attempts in the day summaries.

Today `NumbersFor` takes the whole `session::RunOptions` only to pass `options.store` into the `session::SerialNumbers` constructor. Meanwhile `ProductionWindow` already receives a `records::Recorder *recorder` and passes it to `ProductionRun`. So serial allocation and result records go through two separate paths. I want serial numbers to go through the recorder that logs results, and `NumbersFor` then no longer needs the options at all. This also removes a quiet ordering dependency. `numbers_` currently reads `options` in the initializer list while `run_` moves `options`. That is correct only because `numbers_` is initialised first. A plain recorder pointer has no such dependency.

The `SerialNumbers` constructor has to take a `records::Recorder *` in place of the store. Its callers and tests need updating too. I still need to check whether `recorder` can be null and whether `SerialNumbers` copes with that. The summary output probably gains an interrupted count that depends on this wiring. A test should check that a serial taken during a run is visible to the recorder. It should probably also check that a unit which takes a serial but gets no verdict counts toward interrupted rather than passed or failed.